The run log keeps each event on one line by escaping line feeds and carriage returns. Other control characters, such as an escape sequence, pass through raw. So do backslashes and bytes that are not UTF-8. A name taken from a kit or the command line can therefore send terminal sequences into the log, or make an escaped "\n" impossible to tell from a real one. Every event should come out printable and unambiguous.

Today the run log's write turns a line feed into "\n" and a carriage return into "\r". The existing test checks only that, so an ESC byte, a stray 0xff or a literal backslash probably lands in the file untouched. That matters because events carry names from kits and paths. Someone viewing the log with cat would have the sequences run in their terminal, and a name that contains a real backslash followed by "n" reads the same as an escaped line feed.

Other parts of the project are moving to one printable form that doubles backslashes, writes line feeds, carriage returns and tabs as \n, \r and \t, other control bytes and invalid UTF-8 as \xNN, and C1 controls as \u00NN. I would route the log's write through that same escaping rather than extend its own small replacement. That way a name looks identical in the log, in console messages and in tool refusals. The test should extend the second event with an escape sequence, a backslash and a 0xff byte. It should expect "\x1b[31m", a doubled backslash and "\xff", while the first and third lines stay as they are.